When the program starts, some files in its folder can leave it hung or quietly lose the user's settings. If a named pipe sits where a volume's saved tree should be, opening that volume can hang. A settings file that holds no settings, such as a stray HTML page, is read as nothing, and the user is never told. The exit then writes over it. A settings file saved with LF line ends, as other editors write it, is not read properly either. The program should skip files it cannot use straight away and show one notice for each. It should keep the unreadable settings file as Ambrel.ini.bak and read LF files like any others.

Today the window's OpenDrive calls LoadScanData on the saved tree with no way to report why nothing was loaded. If a FIFO is named like Drive_dev-shm.dat, opening it can probably block. The settings loader used to treat an LF-only file as one long line, and the old tests pinned that down as behaviour. A non-settings file is read silently as defaults, and SaveSettings at close then replaces it. The lower layers now give me what I need. LoadScanData takes a notice string, settings carry fileState and fileProblem, and SaveSettings reports the name of the file it kept. In the window I show a notice when the state is NotRead. The close prints the kept name to stderr, because the window is going away by then.

This window test covers the whole path rather than the units. I think two separate starts are clearer than one combined case. The first start creates a FIFO with mkfifo in the program dir and writes settings with LF ends, LastDrive=1 and a folder entry. The test expects DriveRoot to be /dev/shm/, which proves the LF file was read. It expects exactly one notice that contains "is a named pipe" and expects no tree. The second start writes HTML garbage as the settings file. It expects one notice naming the ini path with "holds no settings" and an empty DriveRoot, since LastDrive is off by default.

After the second close, the .bak file must hold the garbage byte for byte. A fresh LoadSettings must also find a readable file, which shows the exit wrote proper settings. The test needs sys/stat.h for mkfifo. Expecting exactly one notice in each start also guards against a doubled report. I still need to check that MakeForm records ShowNotice calls in notices rather than opening a QMessageBox.